The page-process tests cover many ways a page can end, but not a page that crashes so fast that it is already reaped when the app hears it started. In that case the app gets the "started" notice and the "ended" notice back to back. It must still show the usual load-failed text and report the crash as "page process: crashed (SIGSEGV)". It must not mistake the ordering or hang. We want this race covered so it cannot regress silently.

The parameterised endings suite drives a fake launcher. For each case it forks a child that runs `misbehavingPage` with the mode named after the "page-" prefix, opens a pidfd, and then tells the app through `tellApp` that the page started. Every existing case lets the child live long enough for things to happen after the start notice. None has the launcher already holding the child's exit status before the app knows the child exists. That case can happen in practice, and the app's handling of an Ended message that follows Started immediately is untested.

I'll add a "page-crashes-at-once" mode. The child turns off core dumps with setrlimit, restores the default SIGSEGV action so nothing inherited catches it, and raises SIGSEGV before it ever reaches `misbehavingPage`. In the parent, only for this mode, I call waitpid on the child before sending Started. If that reaps the child, I send Ended with the raw wait status right after. Using a real signal death, not a faked status, means the app's status decoding is exercised too. The pidfd is opened before the reap, so the descriptor handed over refers to an already-dead process, which is part of what's being tested. The new Ending entry pins the load-failed text and the "crashed (SIGSEGV)" reason. The app probably needs to tolerate Ended arriving while it is still handling Started; that still needs a look.